The upload tests, and the console tests like them, act as the user in the middle of a wait by firing wall-clock timers, for example at 700 ms or 300 ms. They also measure wait time with one process-wide counter that every wait adds to. On a loaded machine, a timer can fire before or after the moment it is meant to hit, so these tests are flaky. The shared counter also mixes the waits of the window with waits from anything else in the process. The tests should act at a given point in the window's own waits, and measure only what the window and its port waited.

Today the wait seam keeps one global atomic counter. It is bumped inside every sleep, including SleepRunningWorkerSteps, and exposed through the free function WaitedMs(). The tests use it as a clock that a slow machine does not stretch, and that part is sound. The trouble is the other half. In tests like NoSecondUploadStartsWhileOneRuns and TheUploadWindowIgnoresEscapeAndCloseRequests..., the test acts as the user mid-wait with QTimer::singleShot(700, ...). That timer runs on wall time, so whether it lands in the upload window's wait, or before or after it, depends on how loaded the machine is.

The seam already has a natural unit for "during the wait", which is a turn: each turn sleeps, pumps events, and then returns. So I want WaitTurns to count its own turns and hold actions scheduled with AtTurn(n, action), relative to the current turn. After each turn, TurnEnded runs the actions that have come due. Those actions press keys, which can start another wait or schedule more actions. So the due ones must be moved out of the list before any of them runs, or the list could be changed while it is being walked. The clock also moves into the turns object: Slept(ms) adds up what that object slept, and WaitedMs becomes a member. The global counter, WaitedMs(), and the plainTurns() singleton go away.

A per-object clock is better than keeping the global one plus a turn counter. A test can then measure the window's waits and its port's waits, and nothing else in the process. The fixture sums form->session().turns() and portTurns() in a waitedMs() helper, and closeAfterWaiting switches to it. The turns are used by one thread only, so the counter does not need to be atomic. I will note that in the header. EventPumpTurns::Turn must call Slept after its sleep, and TurnEnded after processing events. It must return early when Aborted, so that no turn, and no scheduled action, runs after the window closes. Sleep charges the clock too. PlainTurns gains a Turn that does the same bookkeeping.

In this file, the timer-based user actions become turns().AtTurn(2, ...), and every WaitedMs() call becomes waitedMs(). The console tests get the same treatment. The Escape-during-paste test can act at turn 1, while the first line still waits for its answer, so it no longer needs an artificial reply delay on the board.

The tests should still pin down what they pinned before: the status-step failure takes at least 500 + 2000 ms of waits, and the answer-only-status case at least 5000 + 3300. After a close, the clock is exactly what it was at the close, with not one turn more. The re-entrant F8 and the Escape or close actions must now happen inside the upload window's wait on every run.